Two package test files each carry their own copy of the helpers that read and write whole files and that assemble a package by hand, entry by entry. The copies have already drifted. One fixes the object id to "HOSTILE" and lets a test set the count text and the entry size texts. The other lets a test pick the object id but always writes true counts and sizes. I want one shared hand-made-package helper that both files use, so a new hostile-package test can set any of these fields without copying the builder a third time, and a fix to how packages are laid out reaches every test.

In this file, three helpers sit in the anonymous namespace. ReadAll pulls a whole file through an ifstream into a stringstream, and WriteAll streams bytes out in binary mode. HandMadePackage(object_id, entries) fills a block of spaces sized kHeaderSize plus one kEntrySize per entry. It puts kMarker at byte 0, writes the object id and the true entry count with WriteTextField, and then for each entry writes the decimal size at the start of its slot and the name at offset 12. The entry contents are appended after the block. The other package test file has nearly the same function, but it hard-codes "HOSTILE" as the object id, takes a count string, and takes optional per-entry size strings. That second file also carries its own ReadAll and WriteAll.

The shared helper should be a superset of both, so neither file's tests lose anything. It takes the entries first and then a small options struct with defaults. That struct needs an object_id, a count_text that defaults to the real count, and per-entry size_texts that default to the real sizes. Designated initializers keep each call site short and readable: {.object_id = "OBJ"} here, {.count_text = "7"} in the other file. I prefer this to adding overloads or more positional string parameters. Several adjacent std::string arguments are easy to swap by mistake, and the options struct names each field at the point of use. For the other file, the default object id probably has to stay "HOSTILE" so its tests keep producing the same bytes. I still need to check whether any assertion there depends on that id.

The helper goes in a header under tests/package, in namespace test. Each test file then pulls it in with using-declarations for HandMadePackage, ReadAll and WriteAll, so the bodies of the tests don't change beyond the new argument order. With ReadAll, WriteAll and HandMadePackage gone from this file, it no longer needs <fstream>, <sstream> or package_format.h, because nothing left here touches kHeaderSize, kMarker or WriteTextField. The build target for these tests will also need the new header, or a small library holding it, listed as a dependency. I should check how the test targets are declared.

Edge cases matter because these builders write deliberately broken packages. The id loop here passes ids such as "", "..", "/etc" and "x\\y:z" through std::string(id), since the option is an owning string and the loop variable is a string_view. WriteTextField must still accept an empty id. An embedded NUL in a name, like "nul\0.txt" with its length given explicitly, has to survive being copied into the block. Size strings such as "-1" or "1e3" must be written verbatim and not reparsed. When a test supplies fewer size texts than there are entries, the rest should fall back to the true size, as the old code did with its i < size_texts.size() check.

The call sites in this file just move the entries to the front and the object id into the options. The case list in the damaged-streams test gets rewrapped, but its four cases are the same. None of the tests' expectations should change. Both files must produce byte-for-byte the packages they produced before.

As for tests, the existing suites are the check. Every extraction and damaged-directory case should still pass unchanged. That confirms the shared builder lays out header, directory and contents exactly as both old copies did, including the offset-12 name slot and the verbatim override texts.